Several canvas state fields, such as FloatingPending, MarqueeShown and DrawingEdited, act as on/off flags but are still handled as integers. They are tested with "== 1" and assigned 0 or 1 in the mannequin save, mannequin-bank and recall code, and elsewhere. This makes it hard to tell which fields are true yes/no states and which carry counts or codes. A field set to any other value would quietly fail the "== 1" test. These flags should read and behave as plain booleans everywhere they are used.

In this file, WriteMannequinFile commits pending overlays only when Canvas.FloatingPending equals exactly 1, and it resets Canvas.DrawingEdited to 0 after a successful save. AccsbanquedesMannequins2Click and rappelman end the marquee only when Canvas.MarqueeShown equals 1 while the marquee tool is active. These fields are now bool on the Canvas state, and the same conversion is happening in the project-open, new-project, session-reset and prologue code. So each use here should test the flag directly and assign false rather than 0. Comparing a bool with 1 still compiles and gives the same result, but it goes against the type and keeps the old integer habit alive. Assigning 0 to a bool reads the same way.

I am changing only the fields that are genuinely boolean. MannequinEditMode keeps its integer 0 here. Integer-valued state such as Canvas.ZoomFactor, Canvas.ToolCode and Canvas.ToolSubMode stays untouched, and Effects.ZoneOutlineShown elsewhere still looks integer-typed. Behaviour should not change for values that were only ever 0 or 1. A quick check should show that a mannequin save still commits floating overlays when one is pending, clears DrawingEdited afterwards, and that recalling a mannequin with an active marquee still ends it. It is probably also worth searching the remaining files for any leftover "== 1" or "= 0" uses of these flags.